The substitution stage's window holds exactly the table's longest match (at least kWorkSize) of unresolved input. When a match or non-match is consumed and more input is read in, there is no spare room. The window should have space to keep moving through the text.

In CSubstitute, `window` holds `windowsize` bytes of not-yet-resolved input. `windowsize` is the table's longest match, at least kWorkSize, and AllocateBuffers sizes the window to exactly that. To move on after resolving a prefix, the stage has to keep the unresolved tail and append fresh input behind it. With the buffer sized only to `windowsize`, that step probably either shifts bytes and refills in small pieces or reaches past the end when a full chunk is read. I will allocate extra room after the `windowsize` bytes instead of shrinking reads or adding a second buffer. `windowsize` keeps meaning the longest match, so matching logic stays unchanged.

The comments on `window` and AllocateBuffers need to describe the extra room. The allocation and any reads into the window in the implementation still need a look, so that they use the larger bound consistently.

A test should pin down a table whose longest match exceeds kWorkSize, with input where a match spans a refill boundary. It should also cover input ending mid-window and match the expected output exactly.